Row 306 of Table A ("I-[ZNA]") no longer matches the rule listing: its template was hand-mended to "A@A" so the dash in phrases like "a two-day strike" survives in the English written back. The tables should match the listing exactly, while still losing no dash or article from the output.

Right now row 306 carries "A@A" with a note about keeping the dash, and the file's header comment says one template was mended. The table test allows for this through a mended-template list. The same kind of mend exists in morvelw's row 313 and in table B rows 34 ("O" for "O ") and 201 ("@" for "@ "). Patching pattern rows only hides the real fault. Any row that takes a dash or an article out of the parse can drop that text, so each new such row would need its own mend. I would rather have the write-back keep the text of whatever a row removes. That code still needs a look, and this table change only makes sense once it does that.

With that in place, I put row 306 back to "A A", as listed, and remove the mended-row note from the header. The test helper's mended-template parameter and its bookkeeping go too, so expect_table_as_listed compares every field strictly, and morvelw's and table B's rows go back to their listed templates. Parse tests should pin the behaviour itself. "They arrived for a three-day state visit." should keep its dash, and "Take one a day." and "She was sad -- a friend had left." should keep their article.